Selecting an audio stream, a sub-picture stream or an angle each repeats the same checks in the navigator, and each writes its own hand-made text for the stream event. A stream change made by a user selection should be reported in the same form as any other stream change the navigator notes, and the three selections should behave identically apart from their range, the user operation that can forbid them, and the register they set. The allowed ranges (audio 0–7, sub-picture 0–63, angle 1–9) and the Impossible/Prohibited/Done results must stay the same.

Today `selectAudio`, `selectSubpicture` and `selectAngle` each check the number against its range and return Impossible if it falls outside, return Prohibited when `allowed` refuses the user operation, write the system register, and then always emit a Stream event whose text they build themselves: "audio N", "sub-picture N" or "angle N". The navigator already has `streams()` and `noteStreams(before)` for reporting stream register changes. The selections bypass them, so the same kind of change can be reported in two different forms.

I'll put the common body into one private `selectStream(which, number, low, high, uop)` and declare it in the class. It takes a snapshot with `streams()`, writes the register, and hands the snapshot to `noteStreams`. The three public calls then shrink to one line each. I am choosing this over keeping three copies and only fixing their texts, because the duplication is what let the texts drift in the first place. The register is addressed as `kAudioStream + which`, with 0, 1 and 2 for audio, sub-picture and angle. That depends on `kSubpictureStream` and `kAngle` sitting directly after `kAudioStream`, in that order, and I need to check this against the register constants before relying on it.

One behaviour may shift. The old code emitted an event on every successful selection. Whether `noteStreams` still emits one when the value is unchanged needs a look, and callers or tests that count Stream events could notice if it does not. Tests should pin down the range edges: audio 7 is accepted and 8 is not, angle 0 is rejected and 1 is accepted. They should also check that a masked operation gives Prohibited and leaves the register untouched, that each selection sets the right register, and that the event text matches what `noteStreams` produces.